Tests cannot yet check what happens when a partner changes a data file while the server import is sending it. The staging step streams the file to the server in chunks, but nothing outside it can tell when a chunk has gone. A test therefore cannot truncate, grow, replace or rewrite the file at a chosen point mid-send. We want a way to be told of each chunk as it is handed to the server, with its number and size. Ordinary callers should see no difference. Tests can then prove that a file changed mid-send fails the whole import and leaves the old rows in place.

Today ServerImport returns an ImportCall that captures only the connection and calls StageAndImport. StageAndImport opens a DataFileReader, starts its own transaction if none is open, and asks import_file_chunks_ready. It then copies the file into pg_temp.import_file_chunks through copyIn, using a lambda that hands the file to WriteChunks. After that it calls SP_IMPORT_FILE. WriteChunks writes the binary COPY rows: for each chunk it writes the sequence number, the size, and then the chunk bytes, and it ends with the trailer. Between chunks nothing is observable. A test that wants to change the file after, say, the first of three chunks has no point to hook into, short of racing a thread against the send.

I'll add a callback type, ChunkSent, taking a quint32 seq and a qsizetype byte count. ServerImport takes it as a parameter defaulting to empty, so existing callers compile unchanged. The returned lambda moves the callback into its capture, because it outlives this call and must own its own copy. StageAndImport takes it by const reference and passes it through the copyIn lambda, which now captures by reference. That is fine, since copyIn runs synchronously inside StageAndImport. WriteChunks calls the callback right after both put calls for a chunk, when it is set, passing seq and chunk.size(). Calling it after the bytes are handed over means a test that changes the file in the callback is changing it mid-send, which is the window that matters.

An alternative would be a test-only seam on DataFileReader or on the connection. I prefer this one because it stays with the existing ImportCall plumbing and costs one empty-function check per chunk in production.

Detecting the change and failing the import belongs to the reader and LineChunks, and the header comment should say that a file changed while read fails the whole import. The tests should write enough lines for three chunks and change the file in the callback after the first. They should cover truncation, growth, rename-replace and an in-place rewrite of the same size, and check for each that the old rows stay. Because the callback is told each chunk's size, a test can also record what was sent.